The road obstacle tests (walls, puddles, rocks, the kill zone, the top sensor) each build the whole main game window just to get a world and a sprite engine. They reach every object through the form, and they pause the race by pressing the 'P' key. So a change to window key wiring or screen handling can break tests that are only about the road. These tests should run against the race scene on its own, with direct handles to the world and the sprite engine, and a plain way to pause. Every current expectation must stay the same.

Today `RoadFixture` derives from `kvtest::RaceGame`. It clears the road, turns off `StartGrace` and sets `Distance` to 2000. Every test then goes through `form.World` and `form.SpriteEngine` to add sprites, set the level or look at the timers. The one scrolling test pauses with `g.Key('P')` twice, so it depends on the window turning that key into a pause. None of these tests is about the window. They check obstacle placement, scrolling, the kill zone at y 800, the top sensor at y -150, and what a wall does during the intro or the fly-off.

The need is to separate concerns. Building the form for road checks ties them to code they do not exercise. A key-to-pause mapping is an input detail, not what `ObstaclesScrollWithTheRoadOnlyWhileItRuns` is about. I want a scene-only base, `kvtest::RaceRig`, built in `race_rig.h`. It exposes `world`, `engine` and `clock` directly. It also offers the helpers these tests already call: `R()`, `Car()`, `Live<T>()`, `ClearRoad()`, `Step()`, and a `TogglePause()` that states the intent.

One alternative is to keep `RaceGame` and add shortcut references to it. That shortens the spelling but still builds the window. Another is the template the car tests use, which is parameterised over the scene. That is worth having where one suite needs both the rig and the real window. The road tests have no key or controller cases, so a plain `RoadFixture : kvtest::RaceRig` is enough. The car file is where both are needed: `CarFixture` moves to the rig, and a window-based variant stays for the keys and the controller as the game wires them.

Some edge cases need care. The constructor argument `skipIntro` has to pass straight through. `WallInTheWayDuringTheIntroJustVanishes` builds with `false` and asserts `Timer_Level` is enabled, so the rig must start the intro itself rather than rely on the form. `TogglePause` must be a real toggle, because the scrolling test pauses, checks that nothing moved, then calls it again and expects scrolling to resume at speed -3. `TrafficPictureTest` and the rocks-and-puddles test advance `clock` before each `Add`, because each sprite reseeds from it. So the rig's clock has to be the one the world reads. `PlaceOnCar` just needs `engine.Add<T>(world, ...)` with the same forwarding as before.

Beyond this file, the scene, car and events tests move the same way. In the scene test, `dynamic_cast` to `TFirstWallSprite` gives way to `KindOf(*s) == SpriteKind::OpeningTraffic`. In the events tests, `g.form.ScreenState == ssGameOver` becomes `g.gameOverShown`, because there is no form to ask. Some of those files keep including `race_fixture.h` alongside the new header, since they still use window fixtures in places. I should check that `RaceGame` still builds on the shared helpers so nothing is duplicated, but that depends on how the two fixtures end up sharing code.

The expectations themselves must not move. The puddle starts at -50 and the rocks at 0, and both shift by the speed. A rock at y 701 is removed while a wall at y 700 survives. The sensor adds exactly one wall per life and ignores opening traffic. A wall hit during the fly-off leaves `Health` at -14. If these all pass unchanged on the rig, that shows the scene behaves the same without the window. The car tests that still use the window variant keep the key path covered.